Choosing a preset should leave the instance showing exactly that look, whatever was set before. Today the tests only check that a preset writes its own values in order. Nothing checks that switches, options and numbers left on by an earlier look or by hand (glow, vignette, borders, labels, day/night, pixel mode and so on) go back to off. Nothing checks the tilt either. I want each of presets 0–10, plus the out-of-range values 11 and -1, verified against its full expected state, so that a look cannot quietly inherit stray settings.

The existing preset test records the sequence of writes and the log lines "Preset 11 angewandt" and "Preset 10 angewandt". That proves a preset writes its values in order. It does not prove what the instance holds afterwards. A look that leaves `markGlow` or `dayNight` untouched keeps whatever the user had before. The preset then shows a mix of two looks, and the write-order test would never notice. So I want a test that reads the values back through `instance.value(name, 0)` after each preset and compares them with what the look means.

The expected state has two layers. First comes a common reset: a fixed set of switches, options and numbers that every preset puts back to 0, from `pixelEnabled` through `vignetteShape`. Then the look's own values are written on top, and they win where they overlap. That is why `landStyle=3` in look 1 and `vignette=1` in several looks must override the reset's 0. Tilt is its own case. Presets up to 7 reset `tiltX` to 0, apart from 5, which sets 0.55 itself. Looks 8, 9 and 10 leave it alone. Out-of-range presets fall back to the standard look's values, and I need to pin down both ends. 11 gets look 0's values without the tilt reset. -1 gets the same values, but by the rule "preset <= 7" its tilt does go back to 0. Writing the expectation that way makes this asymmetry explicit, so any change to it shows up.

To keep the expectations readable I describe each look the way someone would read it off the look: a string of `name=value` words, with a colour written as r,g,b,a. A small parser splits the words on '=' and the lists on ',' into doubles. The alternative is hand-written vectors per look. For look 8 or 10, with dozens of colours, that would be far longer and harder to compare against the look. The expected list starts from the reset names at 0, then `tiltX`, then each look entry either replaces a same-named entry or is appended. This mirrors the "reset, then apply" model without depending on how the plugin orders its writes.

To make the reset visible, every preset run first sets all reset names to 1 and `tiltX` to 0.5. It does this with the non-triggering form of `setValue` (the `false` argument), so those pre-sets do not themselves fire preset logic. Only then does it set `preset`. If a look forgot to reset something, the 1 would survive and the comparison would fail. Comparing against 0.5 is also what makes the kept tilt of looks 8–10 and of preset 11 checkable. All presets run in one instance, one after another, so leftovers from the previous look get exercised as well.

For the comparison I assert that the sizes match first, with `ASSERT_EQ`, so a scalar/colour mismatch stops before indexing. Then I check each component with `EXPECT_NEAR` at 1e-9, because the values are decimal literals parsed as doubles. A `SCOPED_TRACE` per preset, the name in each message and the index in each component check point straight at the failing look and parameter. The callback appends each finished preset number to `out`, and the final check that `out` reads "0 1 2 … 11 -1 " shows the loop got through every case. The find_if needs `<algorithm>`.

The plugin side probably has to match this model. There has to be a common reset of those names before any look is written, and tilt has to be reset only for presets up to 7. That still needs a look in the preset-applying code, and the values there must agree with the table here.